The computer drivers take the bends too fast and are held back on the straights. Their racing line only encodes how fast each bend may be taken, not how early to start braking for it. A driver looks only a short way ahead, so at speed it finds a tight bend too late, arrives over its limit, runs wide and sometimes overturns. On the straights the longest segment caps the faster classes below their top speed. I want the line to carry the braking before each bend, and the straights to let every class run flat out.

Today `DriverLine` cuts the racing line into segments. Each segment's length comes from `DriverPiece(curvature)` applied to the tightest curvature inside it. That function turns the curvature into a bend speed: `kAIBendSpeed` scaled by the radius to the power `kAIBendExponent`. It then inverts the driver's speed rule, speed = length × `kAISpeedPerLength` + `kAISpeedOffset`, and clamps the result between `kAIShortestPiece` and `kAILongestPiece`, which is 30 m. A driver's limit is the shortest segment ahead, so the line only says how fast each bend itself may be driven. Nothing slows the car before the bend except what the driver happens to see in its speed scan. That scan is short, a little more than its reaction. At high speed the car covers that distance quickly and cannot shed the speed in time.

The fix is to write the braking into the line. I'll split the current function in two. `BendSpeed(curvature)` gives the speed held on a bend. `DriverPiece(speed)` turns a wanted speed into a segment length.

In `DriverLine` I compute a wanted speed per sample, starting from the bend speed. A backward sweep then caps each sample at sqrt(v_next² + 2·a·ds), with `kAIBrakeDecel` at 6.5 m/s². The result is that every sample is slow enough to brake to every slower sample ahead. I sweep twice round the loop so that bends just after the start line reach back over it to the samples before it. The piece loop then takes the lowest wanted speed within the piece instead of the highest curvature. A segment approaching a bend therefore shortens progressively, and the driver's short scan sees the reduction in time.

I choose 6.5 m/s² to sit below the tyres' grip on the level. The cars brake with some lag, and downhill the slope takes part of the available grip. I could have lengthened the drivers' scan instead, but that changes every driver's reaction model. The line is computed once per circuit, so baking the braking in costs nothing at race time.

For the straights I raise `kAILongestPiece` to 66 m, which at full pace gives 74 m/s. That should be above the fastest class's top speed, so each car is limited only by its engine. `BendSpeed` caps at that same top figure, covering both near-zero curvature and the raw power formula on very wide bends. This keeps `wanted` finite and consistent with the clamp in `DriverPiece`. The `slowest` search starts at a large value so that an empty window leaves the piece at its longest.

Several edge cases need care. The sweep reads `along[j + 1]` for the last sample, so `along` must hold one closing entry equal to the loop's total length, and that needs a look. The wrap via `(j + 1) % count` must match the `ahead` lambda's handling of distance across the start. Two passes suffice as long as no braking zone spans more than a full lap, which is true for any sensible circuit. Raising the longest piece also changes how many segments a straight gets. Anything that assumes segment counts or the old 30 m cap is worth checking.

For testing, the throttle-only lap test fits well. On the GT harbour case, and ideally on several class/track/seed combinations, every computer driver should finish before a player who only holds Up. That pins down both sides of the change: the drivers must no longer spin or overturn at bend entries, and they must be quick enough on the straights to beat the wall-riding car. A unit check that `wanted` never exceeds the braking envelope between consecutive samples, including across the start line, would also be cheap.